Tickets whose route chain is longer than the 128 bytes the rData chain column holds are refused by the database, so such a ticket is not recorded at all. Both engines reject a value one byte over the column size. A ticket with a very long forward route should still be recorded, keeping as much of the route's start as fits in whole items, and the loss of its end should be noted in the log.

AddTicket now binds the ticket chain straight into the INSERT into rData. The ticketChain column has a fixed size, probably kServiceListSize (128), and both engines refuse anything longer. So when an over-long chain reaches AddTicket, the work fails and the ticket gets no ID. Losing the ticket is worse than losing the tail of its route. I'll pass the chain through a small helper in an anonymous namespace before binding it. Widening the column is not the aim here: the other tests pin every column's declared size against the one list of names.

The chain is a sequence of ";NN" items. Cutting blindly at 128 bytes could leave a partial item, so the helper keeps chains within the size unchanged. Longer chains are cut to 128 bytes. If the byte just past the cut is not ';', the cut falls inside an item, and the helper drops back to the last ';' in the kept part. If there is no ';' there, it keeps nothing. Each cut logs one line saying the chain is longer than the size and its end is not stored.

dbnames.h must be included for the size and logwriter.h for AddLog. The tests should cover:
- 42 three-byte items fit unchanged.
- 43 items keep 42.
- A chain whose 128th byte ends an item is kept whole at 128, both for short eight-byte items and for one 128-byte item followed by ";01".
- The log text appears.